The folder configuration page has no place to name the certificate file (TLS) that the servers use. Each workstation needs its own path for it. It must not go into the CONFIG_LOCAL row, because that row is the one the remittances carry. The page should get a new field, "Arquivo de Certificado (TLS) dos Servidores", that is edited and saved like the folder fields. When the field is cleared, the setting goes back to empty. A database created before this setting existed must still open, and the path reads as empty there. A path longer than the field's limit must be refused with a message, not cut short.

Today the local configuration lives entirely in CONFIG_LOCAL. The `kColumns` table maps each column to a `ConfigLocal` member, and `value`/`setValue` look up through `find`. `read` fills the members from the first row by rowid. `save` writes them back inside a transaction, and `width` takes its size from the schema entry for CONFIG_LOCAL. Anything in that table travels with the remittances, so the certificate path cannot simply become another column there. It would also then show up in `ConfigLocal::columns()`, which the test says it must not.

I'll keep the path in its own one-row table, CONFIG_CERTIFICADO, with a single VARCHAR column named ArqCertificadoTLS. The table is created lazily, the first time a non-empty value is saved. That way older databases need no migration: if the table is missing, the read returns an empty string, and saving an empty path when no table exists does nothing. That keeps a plain save from adding tables to databases that never used the setting. A save that does write uses CREATE TABLE IF NOT EXISTS, then DELETE, then INSERT, so the table always holds exactly one row. An empty value goes through `stored`, so it is kept as NULL, the same way the other columns handle empty text.

The page works through `value`, `setValue` and `width` by column name. I'll expose a constant `ConfigLocal::CertificateFile` and handle it ahead of the usual lookup in all three. The comparison ignores case, to match how the test checks `columns()`. `width` returns a fixed 255 for this name, because the schema describes CONFIG_LOCAL and has no entry for the new table. `read` fills the new member `arqCertificadoTLS` after reading the row.

In `save`, the length check comes before any write to the certificate table and throws `DbError` with a Portuguese message giving the limit. The folder fields follow the same rule of refusing an over-long value rather than cutting it, and the new DbError include is needed for this. I only write when the value differs from what is already stored. That avoids recreating the table and rewriting the row on every save. All of this happens before `tx.commit()`, so a failure rolls back together with the CONFIG_LOCAL changes.

Other code also has to change. The header needs the new member and the constant. The folder page needs a line edit named dbeCertificadoTLS, editable and with its label; the label count on the page goes from 13 to 14. The test should check several things: a fresh database has no CONFIG_CERTIFICADO table and reads an empty path; setting a path and saving with BitBtn10 stores it and leaves the page with no messages; re-entering the page shows the stored path; clearing it and saving reads back as empty; and the certificate name stays out of `ConfigLocal::columns()`. A case for a path over 255 characters is also worth adding.